In the main window, the control bar sits in the client area's bottom right corner, and its left part overlaps the feed list. When the bar is shown over the feed view, the list's rows show through that part of the bar, and presses there do not reliably reach the bar's controls. The whole bar should be drawn on top of the list and should receive every press inside its area, wherever it overlaps the list. This needs a regression test on the real main window so the overlap cannot quietly break again.

The builder lays out the main window so that the control bar, which `uiMgr::GetControlBar` returns, covers the bottom right of the client area, and its left edge falls inside `RssListWindow`. Drawing and hit testing both go through the root window's children. Over the overlapping strip, the list currently draws after the bar or is tested before it, so the rows paint over the bar and the list takes the presses. The exact cause is probably the order in which the bar and the list's layer are added or raised, and the fix in the window setup still needs a look. Whatever the fix turns out to be, I want a test on the built main window that pins the behaviour, not the mechanism.

In the test rig the list may have no rows, so I stand them in with a `wimage` using the "pageselect" picture, sized to fill the whole list window. That makes any bleed-through obvious. I don't hardcode the bar's colour, because it depends on the skin. Instead I render the frame into a backbuffer twice at one point inside the bar: once with the list shown and once with it hidden. The two pixels must match. Each render first clears the canvas with "black_image", so the two frames start from the same background.

The point has to lie both in the bar and over the list. I take screen origins from `UpdateScreenOrigin` and assert that the bar's left part, up to 20 pixels in, is still left of the list's right edge. I sample at 10 pixels in from the bar's left edge and 45 down from its top. The y offset is a guess at a spot inside the bar's body, not on a thin border. If the layout changes, the assertion fails with a clear message rather than the test passing vacuously.

For input, I show the list again and ask `root.ChildAt` at the same point. The hit may be a button inside the bar, so I walk up through `GetParent` and accept any widget under the bar. The failure message names whichever widget got the press instead. Alongside this, the tooltip work matters: the tooltip is now placed at the entered widget's screen position, adjusted for the tooltip's own parent, and it lets presses through to the widget beneath it. That keeps a tip shown over the bar from stealing presses either.